When a text line crosses a page's bottom edge, the page clips it out of its shape, but the page still draws it. A PDF of the document then holds that line's text twice: hidden on one page and visible on the next. A cut line should be drawn only on the page that shows it. Each page's pixels must stay exactly as they are now.

Today each page draws the document's whole printable band and relies on the page shape from Pagination to hide the lines cut out at its top and bottom. Pixels look right, but the text operations for those lines are still emitted. To stop that, I want each page to draw a narrower band that excludes its cut lines. Pagination is getting per-page cutTop/cutBottom and clearTop/clearBottom values, and exact line rectangles in Leaf. In this header I declare drawnBand, a drawDocument that takes a start y and a clip, and a record helper that draws into a PaintRecorder. I am not just tightening the clip blindly, because a narrower clip can change what gets painted. A block paints down to its last line's top plus a rounded-up height, and lines that reach across an edge by less than a point also matter.

So onlyHidden checks, from two recordings and the shape, that the reduced drawing equals the full drawing minus only operations that fall outside the shape. Where that check fails, I probably fall back to drawing the full band. A test should pin down two things. A single-line product name that crosses a page's bottom edge must be absent from that page's recorded text and present on the next page's. The page's image must match the whole band drawn clipped to pageShape, for both Letter and A4.